The MPEG-2 decoder and the video encoder each keep their own copy of the standard's fixed tables: the zigzag and alternate scan orders, the default intra matrix, the non-linear quantiser scale, and the variable-length code lists. The two copies can drift apart without anyone noticing, and the code lists are typed out twice in different forms. I want one shared definition of these standard tables that both the decoder and the encoder use. The decoding and encoding output should not change. Then a mistake in a table only has to be fixed in one place, and one set of checks covers both sides.

Today the slice decoder takes its scan pointer from vlc::kZigZag or vlc::kAlternateScan, and it maps the 5-bit quantiser code through vlc::kNonLinearQuant when qScaleType is set. Those arrays are declared extern in the decoder's VLC header, next to kDefaultIntraMatrix and a CodeText list used by the table checks. The encoder header declares its own kZigzag and kDefaultIntraMatrix as std::array, and its VLC header declares extern Code arrays. So the same standard data is defined in at least two places, with different spellings, and nothing forces the copies to agree.

I plan to put the scan orders, the default matrix and the non-linear quantiser in a shared mpeg scan-tables header as std::array, and the code lists in a shared mpeg vlc_codes header. The decoder keeps building its bit-indexed lookup tables at startup, but from the shared lists. The encoder builds its by-value Code tables at compile time from the same lists. I thought about leaving each side's tables in place and adding a cross-check test. That would still leave two sources to keep in sync, so I'm dropping the duplicates instead. Since the shared tables are std::array, code that needs a raw pointer uses .data(). That covers the scan member of SliceContext and the memcpy into intraMatrix. Code that only indexes a table, such as the qscale lookups in slice() and macroblock(), indexes the array directly.

Other things need updating too. loadMatrix and sequenceHeader read from the shared tables. The encoder's writeSequenceHeader, its inverse-zigzag builder and its coefficient loop all change from kZigzag to mpeg::kZigZag, and the encoder test changes the same way. The vlc flag constants become using-declarations, so existing callers still compile. The removed CodeText/coefficientCodes accessor probably has callers in the table tests, and those need a look. Tests should confirm that the zigzag and alternate scans are each a permutation of 0 to 63. They should also confirm that every encoder code round-trips through the decoder lookup, and that decoded output is bit-identical to before.